When a machine has many log records it has not yet stored, the download creeps along at one protocol step per timer tick, even though the link could go much faster. When the machine is idle and behind on its log, the download should run at the link's pace. It should also stop pushing once a batch ends without anything new being stored, for example when the disk is full.

Today the protocol engine only advances when the timers call step(), one step per tick. So a long log download waits for a tick between every request and answer. The hub needs a way to ask the engine whether it is safe to serve answers as they arrive and run steps back to back. I'm adding catchingUp() to MachineProtocol for that. It returns true only when the machine is active, in the polling phase, supports logs, has no job running, and has a seen log range. The seen range matters because lastMachineLogNo_ starts at 0, and before any logCheck its value is meaningless. It also requires that the last stored number differs from lastMachineLogNo_. A job running means normal pacing, so jobCode_ must equal kJobIdle.

The edge case is endLogBatch(). If a batch ends and nothing was stored, perhaps because the disk is full, fast serving would spin forever. So endLogBatch() holds catch-up and records heldAtStored_ from lastStoredLogNo(). The hold lifts only once that stored number changes. start() must reset logRangeSeen_ and catchUpHeld_, and logCheck must set logRangeSeen_. The controller and hub also need to use this. Tests should pin down three things: false before any range is seen, false during a job, and false after endLogBatch until a new record is stored.